The test helpers carry two copies of the same machinery: one header runs its own JACK server and starts, waits for and stops child processes, and the live-audio test support header repeats all of it under different names. The copies have already drifted, for example in how a child's standard error is redirected and in how the server is started. Keep one set of server and process helpers that both the MIDI-output tests and the live-program tests use, so that a fix to server start-up or cleanup reaches every JACK test.

Right now the live test support header defines, in the livetest namespace, fileText, spawnProcess (stdout appended to a file, stderr either duplicated onto it or sent to a separate errorPath), hasExited, waitForExit, stopProcess (SIGTERM, then SIGKILL after a grace time), and a JackServer class. That class picks a unique name from the pid and a clock value, exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, runs jackd with the dummy backend at a chosen rate, 128-frame periods and a chosen number of capture channels, and waits on jack_wait. When it stops, it deletes its log and the jack_sem files in /dev/shm that carry its name. The JACK server header in jack_test already does almost the same job with snake_case names. It lacks the separate-stderr option, and its start takes a directory argument instead.

I want jack_server.h to be the single home. Its spawn gains the optional error_path, and it gains file_text, has_exited, wait_for_exit and stop_process. Its JackServer has to cover what the live tests depend on: start with only the reason pointer, a selectable rate and capture-channel count, and the trace cleanup. Its header comment no longer pins 44100 Hz, which fits a configurable rate. The MIDI-output test changes its call from start(testing::TempDir(), &why) to start(&why).

Once that is in place, this file drops its copies and keeps only what is specific to the live path: the test's own JACK client that plays audio and records MIDI against the frame clock. I keep livetest::Clock because the rest of the file probably still uses it, and I alias jack_test::JackServer into livetest so existing livetest::JackServer uses keep compiling. The includes that served only the removed code go: fcntl, signal, spawn, sys/wait, filesystem, fstream and sstream, along with the environ declaration. I still need to check that nothing left in this file, such as waitUntil or the client, uses a symbol from those headers without getting it through jack_server.h.

I could instead have made jack_server.h include this file, or kept thin camelCase forwarders here. A forwarder layer, though, would just be a third set of names to keep in step. The live program test is small enough to call jack_test::spawn, file_text, has_exited, wait_for_exit and stop_process directly, so it switches to those names.

One trap: jack_server.h currently defines __tsan_default_suppressions under thread sanitizer and says to include it in one file only. Now that it gets included from more places, that definition would be duplicated at link time in any test program that pulls it in twice. So it moves to its own header that exactly one file per program includes, which the MIDI-output test does. The MIDI receiver class also moves out of that test into a shared header so that later tests can reuse it.

As for tests, the existing ones are the check. The live-program tests must still capture stdout and stderr in separate files, so the error_path branch has to work. terminate() must still fall back to stop_process with a one-second grace and report -1. TearDown must still stop the child before the server. The JACK MIDI-output tests must either run or skip with the reason, and there must be no leftover jack_sem entries or logs after a server stops. A build under thread sanitizer should show that the suppressions are defined once.